The Service Desk part of the Jira simulator is looser than real Jira, so clients tested against it can break in production. Creating a request accepts field ids the request type does not have, and values that are not an object. Temporary attachments can be attached to a request on any desk, even with ids another simulated site issued. The attach call doesn't require `public`, and its comment isn't the file list Jira posts. The customer portal serves an attachment without a `fromIssue` naming its request. Make these match Jira, and have the customer request type field work on every issue that has a request type.

Today `createRequest` reads `requestFieldValues` with a default of an empty object and only checks that every id in `requiredFields` is present. Anything else passes through, including ids the request type does not list and even an array instead of an object. I want to reject a non-object with a 400 and reject any id not in `rt->fields`, naming the field in the message. The test should send `labels` to request type 11 and expect exactly "The field 'labels' is not valid for this request type." It should also check that an array body gets a 400.

The same function currently stamps the vp-origin custom field into `i->custom` when it creates the request. That value is only written by this one path, so an issue created through the plain issue API never shows a request type. It also lacks the `_links`, `issueTypeId` and `currentStatus` parts Jira returns. The store will render the field from `requestTypeId` in `RenderFields`, and the issue create form will accept a request type by id or by name, ignoring case. So the stamping here can go, since that rendering would overwrite it. The test for this should create issues through the issue API with the type given by name in mixed case, by id, and by an unknown name, and then check what the field renders. It should also cover a seeded issue.

For temporary files, the store keeps two parallel maps keyed by id, and the id is just "temp" plus `NewId()`. Two sites therefore hand out the same ids, and nothing records which desk a file was uploaded to. I'll keep one map of records that hold the file, the name and the service desk id from `c.Arg(1)`. Each id gets a six-digit salt that is drawn once per site from `std::random_device`. The salt is created lazily under the store mutex the first time a file is uploaded, so nothing at startup has to set it.

In `attachToRequest` I need stricter input handling. `temporaryAttachmentIds` must be a non-empty array and `public` must be a boolean. Today `public` silently defaults to true, and an empty list quietly attaches nothing. Each id must exist and belong to the request's desk, which I get from `deskOf`. The request's desk should already have been resolved before this point, but I still need to confirm that. Validation runs over all ids first, then a second pass attaches them. In that pass I use `extract`, so each temporary file is consumed together with its record. When `public` is true, the comment lists the files one per line. Images, judged by a `mimeType` starting with "image/", appear as thumbnail embeds and other files as attachment links. This replaces the current "Attached N file(s)" text.

`portalDownload` currently hands any attachment to `SendAttachmentFile`. The portal should only serve a file when the caller names, through `fromIssue`, a request that belongs to a service desk and that the attachment hangs on. Otherwise it answers 404 with a small HTML page. I'll do that lookup under its own scoped lock and release it before sending the file. I do this because `SendAttachmentFile` may take the mutex itself, which still needs a look.

The tests gain a second desk, OPS with id 3, so that a file uploaded to one desk can be shown to be refused on the other. Beyond that, the tests should pin down that a missing or non-boolean `public` is a 400 and that an id cannot be attached twice. They should check the exact comment body for an image and for another file. For the portal, they should check a download with no `fromIssue`, one with the wrong issue, and one with the right issue.